The drawing code for the three views reaches into the window's stored state on its own. For example, the polygon plotter reads the "show_normals" and "show_labels" check boxes out of the current axes' guidata. This ties every view to the program's storage layout and makes the views hard to reuse or test. The views should draw only what they are handed, and the program should own its state.

Right now plotPolygon calls gui::guidata(g::gca()) and checks handles.field("show_normals") and handles.field("show_labels") with isOn. It does this both to decide whether to draw the blue normal arrow and the centred label, and to pick how far out the label sits. That is 1.0 along the normal when normals are shown, otherwise 0.5. So whether labels and normals appear depends on whatever guidata the current axes happens to carry, and the views module needs the guidata header. The header is becoming a contract: the views take a Picture with an Options struct holding labels, normals, scanner and frame, and the app reads its state and fills it in. So plotPolygon should take a const Options& and test options.normals and options.labels directly, with the reach rule kept as it is. The thin bspPlot3Element wrapper goes too, and its callers should probably walk the tree and call plotPolygon with the options themselves. Those call sites still need checking.

I could have let plotPolygon take the handles Value instead, but that only moves the lookup around. A plain struct keeps the views independent of the program's storage. The null-polygon early return stays. The rest of the views (setUpAxes, drawFrame, the script's isOn and stateJson) are moving to the same explicit inputs. A test should show that with normals off and labels on, the label lands at half the normal's length, that it lands at the tip when both are on, and that no arrow is drawn when normals are off.